The sharing server calls the radio component directly on its own apartment. The component's waits, such as command spacing, therefore stall every connected client while a command goes out. The component should run on its own apartment so that clients keep getting answers while the radio is being written. Tests and the benchmark need to follow that split.

Today ShareServer holds a shared_ptr to the TOVRAK_Protocol and works from a single apartment. kick() posts write_next(), and write_next() calls SendCommand synchronously. handle() and release_tx() call SetCommand inline. Any spacing delay inside the component blocks the same loop that serves client bytes. My fix is to give the server a second apartment for the radio and hold the rig by reference. kick() posts SendCommand there, and a follow-up posted back to the server's apartment runs written(), guarded by the alive_ weak_ptr. Settings injected through SetCommand also go onto the radio apartment. I am not putting a mutex around the component, because a lock would still make the server wait. The rig and the radio apartment must outlive the server and any tasks it has posted.

In the test fixture both apartments are the same apt, so the constructor gets *rig, apt, apt. After the receive step, a setting reaches the component's model only once a task runs. The test therefore has to call apt.process_pending() before it checks get_VFOA_Freq() is 7.1. The benchmark needs a separate component thread that forwards tap bytes back to the server's apartment.